When a consumption is drawn, fetching each material's line accounts from the catalog sends one query per drawn material. On documents with many lines this means many round trips to the database and a slow draw. The accounts should be looked up the same way shelf lives are, with many materials per statement, while giving exactly the same results. Non-materials and materials missing from the catalog must still get no accounts.

Today AccountsOf builds "SELECT <accounts>, 1 FROM CATALOG WHERE …" and adds one TStatement per drawn row that dm_.IsMaterial accepts, with the condition from MaterialCondition on Grupa and Cod. It records the drawn index in `asked` and runs everything through ForEachRowOf. Each row then fills accounts[asked[i]] from columns 0 onward. The cost is one statement per material. ShelfLives in the other file is moving to a shared batched lookup, ForEachCatalogRow. That helper joins a VALUES list of (index, group, code) to CATALOG aliased as t. Materials with an empty group or code still go one by one through MaterialCondition, so rows without a group or code match as before. I want AccountsOf to use the same helper rather than keep its own per-row loop, so both callers share one batching path.

With the helper, the columns have to be qualified as t.<account>, joined with commas. The row's first column is now the material's index, so each account is read from Stored(a + 1), not Stored(a). The callback's index refers to the filtered `materials` vector, so it still maps back through `asked`. The helper takes TMaterialDraw values and I am passing TRequirementRow ones, so I still need to check that the types fit. Non-materials stay unasked and keep empty accounts, and so do materials the catalog lacks. A test should draw more materials than fit in one statement. It should mix in empty groups or codes, non-materials and unknown codes, and check that each account lands on its own row in the right order.